Writing responses into a site's folder is spread across callers, and query variants are written through their own free function in the query-variant module. That function does its own file writing and its own path handling. Every file in the site folder, variants included, should be written through one place. That way mapping, confinement, atomic writes and failure reporting behave the same for capture, crawl and fill-in.

Today `WriteQueryVariant` takes a `StoreContext`, a directory, a base name, a mutable `request_path`, the body, and an optional variant path and received query. It hands the path back with '/' separators. It writes the variant file, named from the sanitised query, and prepends a dispatch line to the base file. That line compares the received query: `received_query` if the caller gives one, otherwise the text after the first '?'. The new site store is meant to own mapping, confinement, temp-file-then-rename writes and reporting a failed write once per cause. A variant written outside it would skip all of that. So I'm moving the write into the store as `SiteStore::WriteVariant` and taking the free function out of this header. Its optional and store-context includes go too. What stays here are the pure text helpers: `ReceivedQueryOf` and the dispatch-line builders. The store uses them, and so do tests.

Callers of `WriteQueryVariant` in capture and crawl probably need moving to the store, and that still needs a look. The existing tests should move onto `Place` plus `WriteVariant`. They should check that the newest dispatch line lands on top, that a repeated query doesn't add a second line, and that backslash-separated paths still map. They should also check that media names, plain paths and the page-parameters option left off produce nothing, and that the PHP form compares the raw received query while naming the sanitised file.